Writing text fields through the writer's field routine is slower than it should be. Every text value has to be wrapped in a QVariant and go through the general rendering, even when it is plain text that raises no alert. Decimal fields already have a faster way in that produces identical output. I want the same for text: callers should be able to pass a QString straight to EmitirCampo. The element, including tag trimming, attribute and prefix, and every alert must stay exactly what the QVariant call gives for every kind, size, occurrence, option and normalisation setting.

Today EmitirCampo takes only a QVariant. A text field is boxed, rendered by RenderizarCampo and normalised, and its element is built through CriarElementoPadrao. That function is virtual and defined out of line, so every field pays an indirect call even when the prefix is empty. EmitirDecimal already avoids the general routine for short decimals through EmitirEscalado, which returns a std::optional that is empty when the field needs EmitirCampo instead. Text has no such path.

I plan to add an overload of EmitirCampo that takes a const QString& with the same parameters and defaults. It should write straight from the text only when the kind is a text kind (tcStr, tcStrOrig, tcNumStr, tcEsp) and nothing raises an alert. Everything else, meaning other kinds, over-long or too-short text and anything that needs normalisation, goes to the general routine with the text wrapped in a QVariant. That keeps the alerts authoritative in one place rather than copied. For the fast check I want a helper beside RenderizarCampo, TextoDoCampoComoEsta. It copies the rendered text into a char buffer when normalisation would leave it unchanged: printable ASCII with single blanks inside, or the text as given when not normalising. Otherwise it reports false. The fallback gets its own private function, EmitirTextoPeloGeral, and so does the decimal one, EmitirDecimalPeloGeral, probably so the common path stays small. EmitirEscalado switches from std::optional to a returned element plus a bool& geral flag, to drop the optional wrapper on the hot path. Element creation is shared through CriarCampo, which trims a tag with blanks at its ends, and DefinirAtributoDoCampo, so both paths build the element identically.

CriarElementoPadrao becomes an inline, non-virtual function. With an empty prefix it goes straight to FDocument.CriarElemento, and otherwise it calls the out-of-line CriarElementoComPrefixo. Removing virtual is only correct if no subclass overrides it, so I still need to check every derived writer before committing. Related cleanup: DecimalEscalado(Currency) becomes inline in its header. The EscreverDecimalAscii declaration moves out, and the scaled-decimal writing helpers leave their current source, which will now include EscritaDecimal.h. The callers need a look to confirm they still resolve.

The edge cases are where the two paths could drift apart. A null QString and an empty one must behave the same as their QVariant forms for optional, mandatory and -1 occurrences. Tags like " campo\t" must be trimmed identically, and an attribute such as " dia = 5 " must be parsed the same way. Non-ASCII accents, CR/LF, tabs, double blanks, non-breaking space, U+2028, markup characters and astral characters must all fall back or escape identically. Text one character over the maximum, and numeric strings with letters under tcNumStr, must raise the same alerts. The options also matter: keeping accents or blanks, a custom QuebraLinha, and SomenteValidar can each change whether text counts as "as it is".

The test should compare two writers exhaustively, one fed QVariant(valor) and one fed the QString. It should cover the text, kind, size, occurrence, option, tag, attribute and normalisation combinations above, including non-text kinds like tcInt, tcDe2 and tcDat. It should assert identical serialised XML (or "-" for no element) and identical alert lists for each case.